The DAC Function Config dialog (TForm4) takes the whole ModuleLink, and so do the other setup windows and the module finder. The dialog only needs a few things from it: the session context, the command transport, the link supervisor and the dialogs. Because of the whole-link dependency, the dialog cannot be built or tested without standing up an entire module link. Each window should depend only on the parts it actually uses.

Today TForm4's constructor takes a ModuleLink and stores it as link_. It pulls context_ from link.Context() and dialogs_ from link.GetDialogs(). It keeps link_ for three further uses. The write and read buttons call link_.Transport() for WriteFunctionConfig and ReadFunctionConfig. FormClose reaches link_.Supervisor() to call DialogClosed with pollBeforeOpening_. The dialog never touches the rest of the link, yet its header includes ModuleLink.h, and any test has to build the full link.

I'll have the constructor take SessionContext, CommandTransport, LinkSupervisor and Dialogs references directly. I'll drop link_ and keep transport_ and supervisor_ as members beside context_ and dialogs_. The header then includes LinkSupervisor.h, Dialogs.h, CommandTransport.h and SessionContext.h in place of ModuleLink.h. I'm passing four references rather than a bundle struct like the SetupLinkParts that TForm2 is getting. That is because this dialog uses so few parts, and TForm3 and FinderWindow take plain references too. Behaviour is unchanged. The ExchangeBusy guards stay as they are, and the close path still calls DialogClosed with the stored poll flag. Member order matters, because members are initialized in declaration order: context_, transport_, supervisor_, dialogs_.

Whatever constructs TForm4 probably still passes a ModuleLink and needs to hand over the four parts instead. I'll look for those call sites. A test should check that a write or read button goes through the injected transport. It should also check that nothing is sent while ExchangeBusy is set, and that closing the dialog calls DialogClosed on the injected supervisor with the saved poll value.